When the error stream is redirected to a file, the messages written there use the internal long-path spelling (`\\?\D:\…`, `\\?\UNC\server\share\…`) and end lines with a bare LF. The error log has the same problem for read-error entries, which show the `\\?\UNC\` form. Users should see paths as they would type them (`D:\…`, `\\server\share\…`), and lines in a redirected error stream should end in CRLF like the rest of the output. This matters because the file can then be opened and read in ordinary Windows tools.

Internally every path carries the `\\?\` prefix so long paths work, and the logging code probably passes that string straight into the message text. So `LogReadError` writes `\\?\UNC\server\share\whole.bin` into the log, and `LogVerifyFailure` and `LogReadError` write the prefixed form to a redirected error stream too. Lines on that stream end in `\n`, where console output elsewhere uses `\r\n`. The run checks now expect `) -> abort\r\n` on stderr, so the line-end change probably reaches every error-stream message and not only the log helpers.

I want one place that turns a long path back into its plain spelling just before it is written. `\\?\D:\x` becomes `D:\x`, and `\\?\UNC\server\share` becomes `\\server\share`, so the UNC case must get back its leading double backslash. I prefer this to dropping the prefix at each call site, because both the log file and the error stream then use the same conversion. Entries in the log file keep their current line ends; the existing expectation for the read-error line there still ends in `\n`.

The existing log test gets the plain UNC expectation. A new test opens a real file with `CreateFileW`, points `console->errorHandle` at it, and sets `errorRedirected` while a `LogToFile` is active. It then checks for the exact bytes: the `verification failed: ` line and the `Error CRC reading … 2 sectors failed` line, both with plain paths and CRLF. It also checks that the log file is not created in that case.